Appending a child node or an attribute to an element walks every earlier sibling to find the end of the list. A reader appends each node it parses, so building a long list this way costs quadratic time. Appending should reach the end without passing over the earlier members. It must still land at the true end after removals, moves, destroys, and after nodes or attributes are linked by hand with SetNext and SetParent.

Today the element keeps only firstChild_ and firstAttribute_. Every append follows GetNext from the head to find the tail, so fifty appends pass over every earlier member each time. I plan to keep a mutable last-child and last-attribute pointer and reach them through LastChild() and LastAttribute(). These are hints, not fixed facts. A hint is trusted while it still looks like the end of this element's list, meaning its next is null and, for a node, its parent is still this element. Otherwise the list is walked again. I prefer this to an exact tail pointer because users can link nodes themselves with SetNext and SetParent, and no bookkeeping can catch that. The list edits the element makes itself (add, remove, move, destroy) must keep the hint pointing at a live member or null, so it never dangles.

The edge cases are removing the last child and then appending, and moving the first node to the end. A destroyed node's slot must not be reused, and an attribute removed from the list still names its owner and still has no next. For that reason the tail test cannot rely on the owner field alone. When a node or attribute is linked by hand after the tail, appending must go after it. The tests should check the order after each such edit. They should also use a counting GetNext override to pin that later appends never pass over earlier siblings.